The Win32 region benchmark times pictures of up to 3 million runs end to end by default, so a plain run takes too long. The threshold should drop to one million runs, with larger pictures timed only when named with their side.

Right now the benchmark treats any picture above kLongRuns, set to 3000000, as long. Such pictures are timed end to end only when the user names them together with their side. Everything under that threshold runs end to end by default, and for pictures in the millions of runs that path through GDI region building is probably slow enough to make a plain run drag. The simplest remedy is to lower the constant to 1000000. I would rather do that than add a new flag, because the opt-in of naming the picture and its side already exists.

The usage comment at the top states the threshold in words, so it has to change along with the constant or it will mislead. Whether the threshold is compared with greater-than or greater-or-equal still needs a look. That decides which side a picture of exactly a million runs falls on. A quick check should confirm that a default run skips those pictures and that naming one with its side still times it.